The SMS frame has narrow allocation forms that take only group 12, only groups 18 and 19, or only groups 8 and 11. None of them is tested, so nothing guards what they should do. A form must switch on only its own groups that the mask asks for and ignore every other bit. It must leave the frame's scalar values untouched. Only group 8 should create an object, the band envelope, and asking for that envelope again when it already exists must reset it to its default. Callers depend on this narrow behaviour, so it needs pinning down before anyone reworks allocation.

The frame tests already cover the general allocation path: the resonance count clamp, and the reuse of kept storage with or without clearing. The narrow forms have no coverage. All three share one signature: a 64-bit mask and a 32-bit argument in, a 32-bit status out, with 0 meaning success. Because of that, I can drive them from one table of member-function pointers instead of writing three near-identical tests. Each case carries a name, the form, the mask and the exact flags I expect afterwards. The name goes into every failure message.

The cases need to exercise the masking, not just the happy path. With the full mask, each form should add exactly its own groups. With only neighbouring bits, 11 and 13 around group 12, it should add nothing. With a mask that holds one group from outside the pair and one from inside, such as 0 and 19, or 11 and 12, only the matching group should appear. Starting from a fresh frame, flags equal to the expected set proves that nothing else crept in.

Next come the scalars. After allocation, group18Byte should still be 0xFF, group19Value 0, and both sampleGain and bandGain -200. Allocation marks groups as present; it does not fill them. The envelope is the one thing these forms build, so bandEnvelope should be non-null exactly when group 8 ends up in the added flags.

Last is re-allocation of a present envelope. I allocate group 8 and assert there is at least one sample. I set point 0 to 3 and confirm it reads back as 3. Then I allocate again and expect 0. I pass 0 as the second argument both times, so the test expects the reset regardless of that argument. I should check that the implementation actually behaves this way rather than relying on a clear flag. Nothing else in the project has to change for this test, though the other test files are gaining coverage of nearby frame and pitch helpers at the same time.